When the window is maximised with the maximise button on X under a window manager, pressing restore leaves it at full work-area size instead of returning it to its earlier size and position. Restore should bring back the window's own geometry, and the episode grid should reflow to match.

Right now Maximize calls showMaximized first and only afterwards, when FFillsWorkArea is on, sets the geometry to the screen's available area. A window manager probably reads a geometry set on an already-maximised window as a move out of the maximised state. It then takes the work area as the normal geometry, so showNormal in Restore has nothing to go back to. Without any manager the geometry is all there is, so I can't rely on the manager to remember the old size either. So I'll keep the window's geometry in a new FNormalGeometry member. In Maximize, and only when the window isn't maximised yet, I'll save that geometry, set the work area and then call showMaximized. Restore calls showNormal, puts the saved rectangle back if it is valid and clears it.

The header comment on SetFillsWorkArea should also say that restoring brings back the window's own geometry. The test needs QScreen included. The test should maximise through ButtonMax and check that the first row of labels fills the wider width. After restore it should check that the old width and row count come back, and that in both states a wheel notch scrolls by one label height plus the gap. That gap is 20 pixels, which replaces the hard-coded 40 in the older wheel test.